The stream buffer's choice of where each write lands is tangled up with GL calls: the offset within a store, when a store is full, which store comes next and how large it must be. None of that can be checked without a live GL context. I want that placement logic testable on its own, with the buffer behaving exactly as it does now.

Today StreamBuffer keeps everything in one place. Each Store holds its GL buffer, a capacity and a GLsync for the draws that read it. Three stores are kept (kStoreCount), alongside a `current` index and a `used` offset, and a private takeNextStore(bytes) moves on when a write does not fit. Only the fence wait and the mapping actually need GL. Deciding whether the write fits after `used`, when to advance `current`, and what capacity the next store needs is plain arithmetic, but it lives beside the GL objects and can only be reached through a real context.

I'll move that bookkeeping into a separate StreamRotation class. It owns the store count, the capacities and the used offset. StreamBuffer keeps the buffer names and fences, sized by StreamRotation::kStoreCount, along with its `current` index, and asks the rotation where each write goes. The WebGL2 path that replaces the store on every write stays as it is. The source file still needs a look, so that every read of `used`, `capacity` and takeNextStore goes through the rotation. Tests should pin down the cases that matter: consecutive writes landing back to back, a write that exactly fills a store, a write larger than any store so far, and wrapping from the last store back to the first.